When the kernel form is left to calibration (variant -1), the fast computer measures each compiled form and runs the fastest. A round slowed by other work on the machine should not count against a form, and the rule should be fixed and testable. Today the choice cannot be checked on its own.

With the variant option at -1, the fast computer times each compiled form of the kernel over several rounds, once per run, and picks one. That choice is folded into the calibration, so the rule can only be exercised with real timings, which are noisy. I want the rule pulled out as a pure function over seconds[form][round]. It picks the form whose best round is quickest, and the first form wins among equals. I use the best round rather than the mean because a round disturbed by other load, first or last, would otherwise sink a form that is really faster. The calibration code presumably needs to call this function, and the options comment should point to it.

A table test should pin the rule down. It should cover a form that is quickest in every round and one that wins on its best round but not on its mean. It should check that a slow first round and a slow last round are both forgiven. It should check that the last form can win, that a tie goes to the earlier form, and that a single form is handled.